Name generation for characters has no prepared data at startup, so anything that needs generated names (such as NPCs) can't rely on it. The name tables need to be ready once the game finishes initialising, before any NPC is set up.

bbInit currently resets globals such as the Zenthar_Variables mouse and dummy coordinates, then creates the NPC instance with std::make_shared<c_NPCClass>() and sets bb_Zenthar_NPC_NextNPCID to 1. Nothing in this sequence prepares name data. So if NPC construction, or anything that runs right after it, asks for a generated name, the tables behind that lookup are probably empty. I'm putting the tables in a separate name-system unit and filling them with one init call in bbInit.

The call has to come after the variable resets and before the NPC object is made, so every later consumer sees filled tables. Filling the tables lazily on first use would scatter checks through the code. Keeping it in bbInit matches how this file already sets up every other global. I still need to check that re-running bbInit doesn't add entries twice. A test should confirm the tables are non-empty right after bbInit and that the first NPC can get a name from them.